The settings window builds two two-column list tables, the protected-volume table and the filter rule table, by repeating the same setup: object name, header labels, a first column sized to its contents, a stretched last column, and a hidden row header. The two copies can drift apart. Both tables should keep their current look and behaviour, with that setup defined in one place.

In the filters controller, m_table is built as a QTableWidget with 0 rows and 2 columns. It gets the "filterTable" object name and the type and rule header labels. kTypeColumn resizes to its contents, the last section stretches, and the vertical header is hidden. SettingsController builds m_volumeTable the same way, with kCheckColumn resized to contents. Both first-column constants are probably 0, so a shared constructor can size column 0 itself. I plan to add a small list_table header exposing a helper that takes the object name, the header labels and the parent. Each caller keeps only what differs: selection behaviour and mode, edit triggers, minimum height. This lets both files drop their QHeaderView include.

I considered a QTableWidget subclass, but a plain factory function is enough, because neither caller overrides any behaviour. I need to check that the helper sets the column count from the number of labels, and that kTypeColumn still points to the first column. Tests should look tables up by "filterTable" and "protectedVolumeTable". They should check that each table has 2 columns with the expected header text, that column 0 is ResizeToContents, that the last section stretches and that the vertical header is hidden.